When the progress dialog is opened over a table inside one of the main window's panes, the dialog comes up greyed out. The animation and the Cancel button look disabled, and so does any box shown over the dialog. The dialog should stay fully active while the rest of the main window is disabled, so the user can see progress and cancel.

Today disableMainWindow walks the direct children of pMainWindow (the bar, the panes, the docks). It disables each one that is not a window and is still enabled, and records it in m_lstDisabled. That works when the dialog's parent is the main window itself. When the dialog is parented to a table inside a pane, though, that pane is one of the children, and disabling it greys out everything beneath it, the dialog included, because a child follows its parent's enabled state. The fix is to skip the direct child that is an ancestor of this dialog. I check that by walking up from parentWidget() and comparing each ancestor with the candidate.

Leaving that one pane enabled is harmless because the dialog is modal, so the user still cannot interact with the pane. A skipped pane is never added to m_lstDisabled, so the re-enable logic should not touch it; that probably needs a look where the list is restored. If the dialog's parent is pMainWindow itself, or it has no parent, no direct child matches and every child is disabled as before. A test should open the dialog over a pane's table and check that the dialog and Cancel are enabled, the other children are disabled, and everything is enabled again afterwards.